The Brio gen-2 power-on handshake test checks the driver's pauses using the times at which the emulator logged each request. When the emulator thread runs late, those times can shrink or stretch the gaps, so the test can fail when the driver is correct, or pass when it is not. Also, the comment promises at least 300 ms between DTR rising and the first "9WAIT", but the test only checks 200 ms. The test should measure the driver's own timing: DTR to "9WAIT" at least 300 ms, and "9WAIT" to 01 at least 1000 ms.

Today the test takes the emulator's request log and checks two gaps. The first is `poll.time - wait.time >= 1000ms`. The second is `requests.front().time - model_->StartedAt() >= 200ms`. Both timestamps record when the emulator got around to reading the bytes, not when the driver wrote them. If the emulator is slow to read "9WAIT" but on time for 01, the measured gap shrinks and the test fails for no fault of the driver. The reverse can hide a real regression. The second check also uses `StartedAt()` rather than the moment DTR actually went high, and its 200 ms bound disagrees with the 300 ms in the comment above it.

The fake serial line already records calls with a kind and a time, and `CallsOf` returns them per kind. Write calls carry their data, and the SetDtr call carries its `on` state. Those stamps are taken on the driver's thread as it makes each call, so they reflect the driver's pauses directly. I take the DTR time from the last SetDtr call, asserting that there is one and that it turned DTR on. I locate "9WAIT" and 01 among the written bytes and compare against those stamps. This is better than loosening the existing bounds or adding slack for emulator lag, which would only weaken the check.

The driver may split a message across several writes, or pack several messages into one. So I concatenate all write data and keep, for each byte, the time of the call that carried it. Then I search for the byte sequence and return both its position and the time of its first byte. The 01 search starts from where "9WAIT" was found, so it cannot match a 01 byte written before it. A start offset past the end, or a missing sequence, yields an empty optional rather than an out-of-range access. The caller asserts presence before reading the time. The helper only needs a const line reference. The fixture's `line_` probably comes from the emulator's line, which means the emulator needs an accessor for the line it serves; that is worth confirming.

The test then pins down three things: DTR's last transition is on, "9WAIT" goes out at least 300 ms after it, and 01 goes out at least 1000 ms after "9WAIT", all measured on the line. The existing content checks on the emulator's requests stay as they are, since byte order and values are not affected by lag. Related tests in other suites also use emulator timing in similar ways and deserve the same look.